The data-driven review-round test only checks exercises from pages 2 and 3. The mistake-review behaviour should be shown to work on every page that can hold three mistakes. Today pages 4, 5, 7 and 8 go unchecked, so a regression there would pass unnoticed.

The data function feeding reviewRoundsMasterTheMistakes lists rows as an index, an exercise title and a page number. Today it only has rows for page 2 (hours to minutes, an equation) and page 3 (money with two boxes). Question layouts differ from page to page: decimals, number rows, fractions with two boxes, interest, reading numbers. The mistake-and-review path could break on one of those layouts without any test failing. I want one representative exercise per uncovered page, picking titles whose question form differs from the ones already covered. That means "10000以上三位数乘三位数" on page 4, "规律运算（中等）" on page 5, "分子为1加法（中等）" on page 7, and both "二年整存利息" and "读数字（简单）" on page 8, since those two look quite different.

The test itself stays the same. Only the data rows grow. Each row has to name a title that really sits at that index on that page, so I still need to check the indices against the exercise catalogue. Page 6 has only one question, so three mistakes cannot happen there. I'll leave a comment saying so rather than force a row that cannot pass.